When the per-user db folder is missing, every reminder operation fails with a file error today, so a first-time user with a home folder but no db folder can never save a reminder. The first write should create that folder, readable only by its owner. Reads should still fail with the path error, and a missing or empty home should still fail and create nothing.

At present the store treats a missing db folder as fatal for every operation: a scan, a find, an append, a rewrite and a delete all fail with the no-such-folder path error, and none of them creates anything. That blocks the very first save. I plan to let a write create the db folder, with owner-only permissions, when the home folder itself exists. Scans and finds should keep failing and keep creating nothing, and the store test narrows to cover only those. I will not create the home folder as well. A missing home, or an empty home path, would otherwise put a db folder somewhere unintended, such as at the root.

The dialog test in this file removes only the db folder and expects a File error! message. After the change that same append would succeed, so the test has to remove the whole home root instead. It should still check that the error message appears, that the dialog and its typed text stay, and that the root still does not exist afterwards. The fault-injection suite needs a per-operation starting state, which lets it cover a first append that creates the folder. Its temp-file check then has to search everywhere under root, not only the one fixed temp path.